The tests for the album-art repair after an import do not pin down two things. First, on the current player, an album whose only file is deleted from disk between the start and the end of the import should be dropped from the albums that need a cover, just like an album that gained art in the meantime. Second, on older players, the by-position recheck is never shown to drop an album that gained art. The two artwork-check sweeps are being merged, and these cases need to be locked in so that neither player path quietly drops them.

Today recheckByPosition in the controller and _filterInternalCoverArt_pre771 in the analyzer each carry their own copy of the same loop. The loop first reads by random access through getTrackOrder and GetMediaInfo, then falls back to walking the library with GetNextArtworkInfo for tracks it could not place. The copies already differ. The controller calls recheck.repaired for a file that no longer exists, and the analyzer only logs it and moves on. I am moving both onto one shared checkArtworkByPosition driven by callbacks: shouldStop, trackOrder, missingFile and artworkFound. The controller keeps its current behaviour by wiring missingFile to recheck.repaired, and the analyzer wires its own callbacks. Once the loop is shared, a wrong callback is easy to miss, so the tests have to state what the controller should do.

In the main repair test I add a one-track album "Gone" and delete its file with fs::remove after import() but before importEnded(). I expect "Gone_Nobody really has cover art" to be logged once, and it must not be among the answered albums that need a cover. I also assert that "using persistentID api" is logged once, so the test shows which path ran. I expect the current player not to use the by-position route, but the shared code never shows the persistentID branch, so I still need to confirm that a missing file is handled there the same way.

In OlderPlayerRepairTest I add "Found Later", give both of its tracks art after the import, and check three things: still two answered albums, the pre-7.7.1 api log line once under the function name it carries, and "Found_Later_Else really has cover art" once. That covers the artworkFound path through the by-position route. The existing black album, with art on only one track, keeps the partial case covered.